The threads test that runs conversions in sub-interpreters, each with its own lock, currently tries to import NumPy inside every sub-interpreter. It relies on the import being refused and asserts afterwards that NumPy did not load. On Debian 13's debug CPython 3.13, that refused import still damages the debug allocator's blocks, which makes the test crash or report bogus memory errors. Sub-interpreters should never attempt the NumPy import. The shared-interpreter test should keep its NumPy array input wherever NumPy is installed, so that array conversion stays covered under threads.

Right now every `Converter`, whichever interpreter it runs in, builds its inputs from one script, `Inputs`. That script imports io, sys and warnings, silences warnings, and then has a try block that imports numpy and builds a strided int32 array, falling back to `array = None` on any Exception. Afterwards the constructor records whether the array exists in `Outcome::hadNumpy`. The sub-interpreter test, `SubinterpretersWithTheirOwnLockConvertAtOnce`, then expects that flag to be false, on the grounds that NumPy refuses sub-interpreters that check their extensions.

The trouble is that the refusal is not free of side effects. On Debian 13's debug CPython 3.13, even a refused NumPy import inside such a sub-interpreter corrupts blocks of the debug allocator. Catching the exception in Python doesn't help, because the damage happens while the import is running. The only fix is to keep sub-interpreters from ever trying the import. The expectation that NumPy stays out of sub-interpreters then holds by construction, so the `hadNumpy` check no longer tests anything useful.

There are two other fixes. One is to check the Python version or distribution and skip the import there. That is fragile, and it keeps an import attempt in a setting where it can only ever fail. The other is to drop NumPy from the threads test altogether. That would lose concurrent array conversion coverage in the shared-interpreter case, where NumPy loads fine. I'd rather split the inputs. `Inputs` keeps the plain values and always sets `array = None`. A separate `ArrayInput` snippet overwrites `array` when numpy imports, and the `Converter` constructor runs that snippet only when a new `withArray` argument is true. `QThreadsShareOneInterpreter` passes true and `inOwnInterpreter` passes false.

In `ArrayInput` I'll narrow the except clause to `ImportError`. In the main interpreter, NumPy being absent is the only failure I want to tolerate. Any other exception should stay pending, so the existing `check(!PyErr_Occurred(), "inputs made")` flags it instead of quietly swallowing a real breakage. I'll also drop the io/sys/warnings imports and the `warnings.simplefilter('ignore')` line from `Inputs`. They seem to have been there only to keep the NumPy import quiet, and the sub-interpreter path already redirects `sys.stderr` to a StringIO before building the converter. I still need to confirm that nothing later in the round relies on `io`, `sys` or `warnings` being in the globals dict. If something does, the round will raise NameError and I'll have to put the import back.

With `hadNumpy` gone from `Outcome`, the constructor line that set it goes, and so does the `EXPECT_FALSE` in the sub-interpreter test. I'll need to search for any other reads of `hadNumpy` or `input("array")` that assumed the old flow. The round code presumably already handles `array` being None, since that was always the sub-interpreter case. Nothing in the teardown changes: the destructor still clears the globals so the cyclic list does not outlive the interpreter.

For verification, the sub-interpreter test should run cleanly under the debug 3.13 build with its four threads and forty rounds, with no allocator complaints and with each sub-interpreter's captured stderr matching the main thread's report for that id. The shared-interpreter test should still convert the real array on machines with NumPy and should still pass without it, using `array = None`.